Running `vostrel -h` or `vostrel --help` fails today with an error message instead of explaining how to use the program. It should print a usage summary to stdout and exit successfully. That summary should cover the positional start path, every option with its value kind, default and help text, and the repository's run and test scripts.

Right now `parseCommandLine` treats "h" and "help" as unknown names. After `findOption` fails, it returns an error ("도움말 요청: ..."), and `runMain` hands that to `fail`. So asking for help reads as a mistake. I'll give `cliConfig` a `help` boolean. When the parser meets -h or --help, it stops and returns a fresh config with only that field set, so nothing later on the line matters. In `runMain`, a config with `help` set prints the usage and returns 0 before `validateConfig` runs. That order matters because a config that is empty apart from `help` might not pass validation.

I'll build the usage text from `optionTable()` and not hand-write it. That way the help listing can't drift from the option table. It will include the value hint, kind, default ("없음" when the default is empty) and help text for each option. Tests should pin down several cases. Both spellings set `help`. Help wins even when it precedes an unknown option or comes before a bad value. `--help=x` still counts as help. The usage text names every option in the table.